vtptool has no way to see how the skin controls in a resource container actually look together. I want a command that takes a container and a room record and writes a PNG of that room with its label, buttons, captions, slider and progress bar. It should run without a display, so skin rendering can be checked by eye or in scripts.

The command table returned by AllCommands is the single list vtptool dispatches from and prints help from. Each entry holds a name, an argument synopsis, a one-line description and a runner. Today the skin side can only be inspected indirectly: xrf lists a container and prints a text or an object's class, and view needs a display. To add the new command I register an entry called skin-demo with the synopsis "CONTAINER RECORD OUT.png". The description has to name the record suffixes the runner looks up, which are Label, Button1-3, Caption, Slider and Progress, because a user must know which records the container needs. The runner is RunSkinDemo, which I declare in the commands header next to RunScan and implement in its own source file.

I put the entry after xrf because the two commands belong together: both read a resource container. Help shows the commands in table order, so this keeps it readable. A test should check three things. Running with the wrong number of arguments gives the usage exit. A bad container path returns the container's error code. A missing sub-record is reported by its full name.